The live-changes test `writerWithRightsOnRequestsOnly` creates a Firebird login `BWCLERK` with a fixed password, "clerk-pw", written straight into the source. A literal credential in the test tree gets flagged by reviewers and scanners and is reused on every run. The test should use a throwaway password that exists only for that run.

Right now the test connects as the sysdba console and runs CREATE USER BWCLERK with the literal 'clerk-pw'. It grants ALL on SERVER_ALL to that user and then logs in a second connection, `clerk`, using the same literal through setLogin. The user only exists on the test's own temporary server, so nothing depends on the password's value. What matters is that the CREATE USER statement and setLogin use the same value.

I'll generate the password just before the CREATE USER statement from `QUuid::createUuid()`. Id128 gives plain hex with no braces or dashes, so it can go inside the single-quoted SQL literal without escaping. Taking the first 20 characters keeps it short, though I should still check Firebird's password-length limit for the auth plugin in use. I'll keep it in one local variable and use it for both the statement and the login, and I need to include QUuid. What the test checks about the clerk's writes and the change feed stays exactly the same.